The document tests don't match the project's formatting style. Includes are out of order: the shared test support header comes before the header of the unit being tested. Some files have stray double blank lines. Parameterised case lists and initialiser tables are wrapped narrower than the configured line width. This applies to the FileForm parse tests and to the sibling cipher, codec and UI test files.

The goal is for running the formatter over the tests to produce no changes, so real edits aren't buried in formatting noise. No test may change behaviour or coverage.

In this test file the includes start with "tests/support/DocumentSupport.h" and then "document/FileForm.h". There is a double blank line before the FileFormParse fixture. The INSTANTIATE_TEST_SUITE_P call is hand-wrapped: the macro name sits alone on a line, and the Parsed cases are packed a few per line at a narrow width. The same pattern shows up in the LineCipher, TextCodec, CipherRun, benchmark and UI fault tests. Those files also have trailing comments padded to a wide column, tables laid out as a hand-aligned grid, and a printf wrapped earlier than it needs to be. All of this is text that the formatter would rewrite. That means anyone who runs it on a file they touch picks up unrelated churn.

The cause is that these files are not laid out the way the formatter lays them out under the current settings. I won't hand-tune each block or add format-off guards around the case lists. I'll let the formatter own them. Include blocks are then sorted, so "document/FileForm.h" comes before "tests/support/DocumentSupport.h". The case list continues after the opening parenthesis, aligned under it at the wider width. Trailing comments are aligned to a single space past the longest statement. Hand alignment looks nicer in the tables, but it would have to be defended on every later edit. A uniform result is cheaper to keep.

There are two things to watch. First, sorting puts the unit's own header ahead of the support header, so FileForm.h, TextCodec.h, Failure.h and LineCipher.h must each compile without DocumentSupport.h having been included first. That is probably already true, but I'll build to confirm it. Second, the reflow must not disturb the test data. The Parsed cases that embed zero bytes use S with an explicit length, such as S("x\0@y\0Jz\0M", 9). Only whitespace between tokens moves, so those literals and lengths stay exactly as they are. The explanatory comments ("Lone breaks become line breaks; LF CR is two of them.", "Escaped bytes inside a line.", the note about a 0 byte without a letter) stay directly above the cases they describe.

I'll apply this across every affected test file at once, not just FileForm, so the tree reaches a consistent state in one step. That covers the codec tests, the round-trip and long-line tests, the throughput benchmark, the UI fault test and CipherRun. Doing them piecemeal would leave the same noise for the next person.

No new test is needed, because nothing about behaviour changes. To verify, I'll rebuild and run the suite and expect the same instantiated cases to pass under the same names: the FileFormParse "Cases" set and the LineCipher "ByHand" sets. Running the formatter a second time over the tests should then produce no further edits.